When the picture lives in the layer and an edit leaves it opaque, the zoomed-out upright view goes stale. After a bucket fill, undo, redo or opaque rectangle, it can show the old samples. At every zoom and scroll it should show what the composite would show.

In composeRectNow, when the document holds its picture in the layer and layerIsPictureIn(r) says the changed rectangle still leaves the layer as the picture, the function returns at once. That skip is correct for the composite, since there is nothing to compose. The picture reader, however, now reads a reduced plane of the layer's samples that the document keeps for upright views at 1/4 or less, reached through TPaper::reducedView. With the early return, that plane never learns about the change, so a zoomed-out view keeps showing pre-edit pixels. On the other branch, where the layer stops being the picture, the composite is made whole and the view reads the composite again. That path probably needs no refresh, but I should confirm how the reduced plane behaves there.

The fix is to update the reduced view from layer 0's image over r before returning. I do this rather than dropping the whole plane, so only the changed rectangle is resampled. A test should cover a zoomed-out view after a fill, undo, redo, a scroll and an opaque rectangle. It should compare each result against the same view of a document that holds the composite.